The GUI test sources use the lowercase Qt keywords `slots` and `emit`, which break when the project builds with Qt's no-keywords setting. Their include blocks are also ordered by hand and inconsistently. Make the tests keyword-free and give them one consistent include order, so they build cleanly and follow one style.

The window test declares its test slots under `private slots:`. The start and translations tests do the same, and the start test also uses `emit` on `FileNew()`. Those bare words are macros that Qt withdraws when keywords are disabled, so the tests stop compiling under that configuration. I switch them to `Q_SLOTS` and `Q_EMIT`, which work either way, rather than re-enabling keywords for the test targets. The rest of the project probably already builds without them.

While in these files, I also regroup the includes the way a sorting formatter would. `<unistd.h>` moves to the top as a C system header. Qt and standard headers sort together alphabetically, which means `<QDeadlineTimer>` moves up and `<filesystem>` moves down. The local `"dialog_driver.h"` joins the sorted project block instead of sitting apart. Nothing in behaviour changes. The real check is that every test target still compiles and that moc still registers the same slots, so the existing tests run as before.